The thematic-units window (Tematické celky učiva) looks cramped when it opens from the koVyuka ShowTemCelky catalogue entry. Tree levels are not drawn against the visible name column, and the question lists are pinched. I want a roomier default layout. I also want a regression test showing that this entry point opens the window modally, titled and showing the data, and leaves nothing visible once it closes.

Right now BuildFrame sizes the window to 980×660 with the splitter at 260/640. The Priklady and Otazky splitters get no initial sizes, and each question grid is capped at a maximum width of 160. The tree's first column is a hidden ID column, so the tree decoration probably sits there and the name column loses its indentation. I'll point setTreePosition at the name column so levels show where the user reads. I'll widen the window to 1040×700 with splitter sizes 330/650. I'll drop the maximum-width cap on the question grid and keep its 110 minimum. The inner splitters get explicit 130/520 sizes, so the list starts narrow but the user can drag it wider. Explicit sizes are better than the old hard cap because they keep the layout adjustable.

Layout pixels are brittle to test, so the test covers the entry path instead. It logs in and inserts a root node "Zeměpis". It then uses m_person.InModal to catch the modal dialog, record its title and the lblVMListHeader text, and close it, before calling the ShowTemCelky procedure through koAppServices. It asserts the title is "Tematické celky učiva", the header is "Zeměpis", and the scripted interaction completed. It also asserts nothing was shown non-modally, via m_kit->shown(), and that no top-level widget stays visible afterwards. The test runs on both the SQLite and Postgres engines.